The desktop window is awkward in two ways. Every frame redraws the whole window and uploads all of it to the texture, even when only a small part changed. It also draws whenever an event arrives or tasks run, with no link to the display's refresh rate. Its loop can only run end to end inside one call that needs a real display, so nothing can test it. I want changed-area redraw and upload, frames paced to the display, a `--scale PIXELS_PER_POINT` option, and a front end that tests can drive step by step without a display.

Today `SdlFrontEnd` has only `run`. It starts SDL and keeps the window, renderer and texture in a stack-local `SdlSession` that is released when `run` returns. It waits in `SDL_WaitEventTimeout` until the next main-queue deadline and draws the full window into the Cairo buffer after any event or any task that ran. Everything lives inside that one function, so a test cannot step it, read the scale it chose, or see what a frame uploaded. There is also no limit on how often frames are drawn.

I'll split `run` into `open`, `turn` and `waitForWork`, and `run` becomes a loop over them. `open` returns a `foundation::Status` instead of printing and returning 1, and `run` turns a failure into the same "wallpapers: …" message on stderr. The SDL handles, queue, renderer and pacer move into a private `Session` held by `unique_ptr`. That keeps SDL out of the header. It also means an out-of-line destructor and no copying. The destructor frees things in reverse order. It clears the queue's wake handler, stops text input only if a window exists, and calls `SDL_Quit` only if SDL actually started, because `open` can now fail halfway through. Accessors such as `window`, `scale`, `refreshSeconds`, `framesDrawn` and `lastUpload` are meant for use after `open`.

I'll put frame pacing in its own small class so its rules can be tested as a pure function of the time. The first frame always draws. Nothing changed means no draw. A change that comes too soon waits out the rest of the refresh interval. Work that is still due holds the frame back. Displays that report no refresh rate fall back to 60. `turn` should return false once the window closes, or after the first frame when `quitAfterFirstFrame` is set. `--scale` accepts only values from 0.25 to 4. It is parsed strictly, so trailing junk or a missing value fails. Without it, the scale is the largest that fits the display, up to the profile's own.

Tests should cover the pacer's cases as a table. They should also cover the front end on SDL's "dummy" driver with a virtual clock: a tap on a button turns a box red, and the following upload covers the changed area rather than the whole window.